With only absolute paths given through --files-from, an absolute --exclude-dir pattern is not recognised as lying on a listed path whenever an earlier name pattern, such as --exclude-dir cache, matches that path first. Every absolute pattern should be placed on its own merits.

In MakeRunExcludes, each listed operand that starts at the top is matched once with exclude->MatchPath. That call returns only the first pattern that matches. The matching pattern is then erased from unplaced. So when the name pattern "cache" comes before the absolute www/cache, the name wins, and the absolute pattern stays unplaced even though the listed path lies under it. My fix is to build, for each pattern in PathsFromTop, a copy of the rules with every other rule blanked out. That copy keeps the pattern at its own index, so the ExcludedBy it returns still compares Same. I then match each listed path against every such copy. I prefer this to reordering the rules, because reordering would change which pattern gets credit during the scan. Because place no longer reports emptiness, I drop the early break; the loop's own unplaced.empty() check still ends it.

The test lists www/cache/c.php with --exclude-dir cache followed by the absolute www/cache. It expects status 0 and no output. Since the name pattern is first and matches during the scan, I expect the absolute pattern to then be reported as "matched nothing". Separately, three files each define their own separator check. I want one shared IsPathSeparator beside kPathSeparator instead. The glob code's IsSlash depends on kGlobFoldsCase, and that probably agrees with the platform separator, but it still needs a look.